The level scripts only set each level's quota from a lookup table; no enemies or bosses ever appear, so levels cannot be played. Each script should lay out its level's wave or boss and set the matching quota when the level starts.

Today each of the five set routines, Levels1_7 through Levels5_7, only calls SetLevelQuota. That routine writes the result of the free function LevelQuota, a switch over the level number built from two wave sizes, n1 and n2. Nothing spawns. The quota table is really a shadow of the waves that do not exist yet. Keeping it separate from the layouts invites drift. The cleaner home for each number is the per-level script that places the enemies.

So I will drop SetLevelQuota and the public LevelQuota and give TForm6 a private RunLevel(first_level). It builds a wave context and sets the quota to n1 as the default, which covers level 1 and the bosses. It then calls that level's script, which can overwrite the quota. A level number outside the set's seven just returns after the default quota. Probably that never happens, but it keeps a mismatched set call harmless.

The LevelQuotas test goes, since its function disappears. The banner test should compare against a literal, 2 * 8 + 1 for level 2 at medium. New tests should pin each level's quota and what it spawns.